The extension base class dispatches host messages on bare numbers (0 through 4) and reads the extension ID from offset 0. It also keeps its own private copies of the WIND and DLOG resource type codes. The loader does the same. Message and field numbers should have one shared, named definition that the host ABI tests can check, so that both sides cannot drift apart.

Right now HandleBaseMessage switches on literal cases 0 to 4. It reads the ID with BlockField at offset 0. The bundle loader's SetExtensionID hard-codes the same 0 offset and Send(0, ...). Nothing ties the two together. The file also defines its own kWindowResourceType and kDialogResourceType in its anonymous namespace. Probably the same kind of local constant sits in other extensions; the XY plot code, for instance, keeps its own kAxisOptionInfoVaries.

I'll move the message numbers, the field offsets and the resource type codes into the shared host header. The base class switch then uses kSetExtensionID, kExtensionIDField and kMessage1 through kMessage4. The loader's SetExtensionID uses the same names, and the local resource-type constants go away. Renaming only inside this file would leave the host and extension sides defined twice. Any remaining uses of the resource type constants in this file have to resolve to the shared ones, which still needs a check. The ABI test should state each number by hand: kSetExtensionID is 0, the other message numbers are fixed, and WIND and DLOG have their four-character values. That way a typo in the header fails the test.